Each output format's file extension is spelled out by hand in several places. The converter request builder hardcodes ".mp3"/".m4a"/".ogg", and output cleanup keeps its own suffix list. These can drift apart from the preset table. The extension should come from the preset definitions, so every caller agrees on which endings belong to which format, with case ignored.

Today the preset table holds the name, encoder, muxer and codec id for each format, but not the output extension. So converterRequest carries its own preset string and extension per format. removeOutput checks the file suffix against a private QStringList, case-insensitively. I'll add an extension column to preset_row, with the dot included. Then I'll add a lookup that maps an extension back to a preset id, lowercasing through AsciiLower, and returns preset_none when nothing matches. converterRequest can then keep only its label and take name and extension from preset_defaults. removeOutput can prepend a dot to the suffix and ask the lookup. I'm keeping the dot in the stored value because the request's extension already carries one, and one convention avoids mismatches.

The test should pin down exact matching. ".M4A" maps to m4a. "m4a" without its dot, ".m4a " with a trailing space, "", "." and ".mp4" all give preset_none. Every preset's own extension should round-trip to its id.